When a single recovered file is saved out, the final box only says "success", so the operator has nothing to check the exported copy against. The box should also show the SHA-256 of the exported bytes. That gives a fingerprint that can go on record and be checked again later.

The recovery tests here, for deleted files and for format recovery, export one file through saveout2 or saveout1Click. Each then expects the last message to be exactly "success" and compares the written file with the expected content. Once the application appends "\nsha256:" and the hex digest to that message, those exact-match checks fail. I need to rewrite them against the new text. I won't drop them.

In the tests I don't want the digest hard-coded. I'd rather derive it from the same bytes the file comparison already uses. So the shared support gets a helper, success_text, which builds "success\nsha256:" plus the hex digest of a byte vector. Each test calls it with content_of(...) of the object it exports. The main-window test has to compute the expected object before it checks the message. The assertions should pin down that the digest matches the bytes actually written, not merely that some digest is present. Folder exports are a different case and probably report their own summary instead of this text.